Optional modules such as the sound module and the history charts are loaded at run time. Today the program finds a symbol in whatever library sits in the module folder, without checking that the library was built for the interface it expects. A stale module left from an older build could be called with the wrong function layout and misbehave. The module's functions should be used only when the module matches the version the program was built against. A mismatched or unversioned module should be ignored with a single warning, the same way a missing module is.

Right now `module()` keeps a static map from name to `unique_ptr<QLibrary>`, with nullptr for a module that failed to load so it is not searched for again. `moduleFunction(name, symbol)` simply resolves the symbol on whatever loaded. No part of that path asks the library what interface it implements. The callers then reinterpret_cast the pointer to a function type and call it, so a mismatched library goes straight into undefined behaviour. I want the version checked once, at load time. So each cached entry becomes a small record holding the library, the version the module reports through its version symbol (0 when it has none), and whether we have already complained about it.

`moduleFunction` gains an `int version` argument that the caller supplies from its own header constant. If that differs from what the module reported, the function returns nullptr. This keeps existing callers on their "module absent" fallback path, which they already handle. I keep the library loaded instead of unloading it so the cache stays a simple "looked at once". The warning distinguishes a module that gives no version from one that gives the wrong number. `refusalTold` makes sure it is printed once per module and not on every symbol lookup. A missing module sets that flag at load, though `moduleFunction` returns before the version check for it anyway, so it never gets a version warning. Note that asking for version 0 against an unversioned module would pass, but real callers should never do that.

Every call site needs the extra argument: the sound module's player and audio-output lookups, and the stats charts pages. Each module also has to export the version symbol and define a version constant in its header. Tests should cover a matching module that resolves, a mismatched one that yields nullptr and warns once across repeated lookups, and a missing one that warns only the missing message.